Reading a Marlo database is too trusting today. The whole file is pulled into memory whatever it is: a huge log, a disk image, or a FIFO that never ends. A header that parses cleanly can still hold "nan" or "inf", ellipsoid axes that are zero, negative or inverted, or a projection the area search does not know. Every one of these loads without error. Then each transformed point silently comes back NaN, or lands in the wrong area. Such files should be refused up front with the usual open or format codes, so bad input fails loudly instead of giving quietly wrong coordinates.

Right now `ReadDatabaseFile` rejects directories with `std::filesystem::is_directory`, opens an `std::ifstream` and copies the whole stream into a string with `istreambuf_iterator`. It puts no limit on size and does not check what kind of file it is. A FIFO or a character device therefore blocks or grows without bound, and a multi-gigabyte file is loaded in full before parsing starts. Inside `ParseDatabase`, `LineSource::Next` copies each line whatever its length. `ParseDoubleAt` accepts anything `strtod` consumes, and that includes "nan" and "inf". The header reader checks only that the fields parse, so a header with a zero axis, b > a, or projection type 7 comes through as valid.

For reading, I'll use the shared `tarvik::ReadRegularFile` with a `kMaxDatabaseBytes` bound, and return -1002 for any status other than Ok. That helper already handles regular-file checks and size limits, and the vector-file reader is moving to it too, the geoid grid to `RegularFile`. Adding a FIFO check inline here would duplicate logic and miss devices. In `LineSource::Next`, a line longer than `kMaxDatabaseLine` jumps the position to the end and returns false. The text is already capped by the file bound, so this only has to make the parse fail, and the reader reports -1003 once it runs out of lines.

For the values, I'll reject non-finite numbers directly in `ParseDoubleAt`, so every number in the file, grid corners and point coordinates included, goes through the same check. The semantic checks stay separate in `UsableHeader`. Both ellipsoids need a > 0, b > 0 and b <= a, and the projection type must be 2, 3 or 4. I call it right after the grid cell count and size are read, because that is the point where the whole header is filled. Failing there returns `kNotReady` like any other malformed header line. I considered leaving the projection check to the transformation code. But an unknown projection sends every point to the plane origin, where it sits quietly inside some area, so it has to be refused at load time.

Edge cases. A line exactly `kMaxDatabaseLine` long is still accepted, because the test is strictly greater than. The comparison counts the length before the trailing '\r' is stripped. A sphere with b == a is allowed. Callers should see nothing new: -1002 and -1003 are the existing codes. The header comment in `MarloDatabase.h` needs to list the new refusals, and the `<filesystem>`, `<fstream>` and `<iterator>` includes go away.

Tests should cover the following. A header with "nan" or "inf" in any field gives -1003. So do sourceB > sourceA, a zero or negative axis on either ellipsoid, and projection type 1 or 5, while 2, 3 and 4 still load. A line of `kMaxDatabaseLine + 1` characters fails, and one of exactly that length passes. A directory, a FIFO, and a file over the byte bound each give -1002 without blocking. A known-good database still returns 1.